Every instance of the drum plugin decodes all of its embedded sample takes on its own, even though the takes are the same bytes compiled into the binary. A session with several instances pays that decode time and holds that audio in memory once per instance. Instances that still use the built-in takes should share one decoded copy of them within the process. A take the user has replaced must still be decoded for that instance alone. Playback must sound the same as now, including the ten-second limit on each take.

Right now buildSounds walks every take slot and builds each ClapSound straight from the slot's reader. It passes a one-note BigInteger taken from the defaultNotes table, root note 60, attack and release of 0.0001, and a 10.0 second maximum length. So the sound constructor decodes the reader into its own buffer. loadSamples gives every slot a reader over the embedded WAV bytes in BinaryData, named "tumbalo_<word><take>_wav" with takes counted from 1. Each processor therefore decodes identical data into private buffers, and memory and load time grow with every instance the host creates.

The fix is a process-wide decode keyed by the embedded bytes. Instances that read the same resource then share one result. I don't want to share by slot index or by resource name alone, because a slot may hold a reader for a take the user replaced, and that reader must never be handed the stock audio. So I check what the reader actually reads. If its input is a MemoryInputStream whose data pointer and size are exactly those of that slot's own embedded resource, it is a stock take. Anything else is decoded for this instance only. The slot index is 0-based and the resource number is 1-based, so the lookup has to use take + 1. I'll pull the name building into one helper so loadSamples and this check can't drift apart. A reader whose input is not a memory stream, or points at other bytes, simply fails the check and falls back to a private decode. Empty slots get skipped and keep a sentinel index of -1, so the second loop knows which path to take.

To do this, the decode has to move out of the ClapSound constructor. The sound should take already decoded audio plus its root note. Decoding becomes a separate step, and the shared cache and the per-instance path both go through it with the same 10-second cap, so the two give the same result. The constructor now takes only the name, the decoded take and root 60, with no note set and no attack or release, so the defaultNotes table goes away. I still need to check how ClapSound, ClapVoice and the note mapping now decide which note fires which instrument. I also need to confirm the old envelope values no longer matter.

The shared cache has its own concerns. Hosts can build several instances on different threads at once, so obtaining the shared takes needs locking. I want to gather every request for the instance first and make one call, not one call per slot. The decoded data has to outlive any one processor. It can only be freed once no instance holds it, and that probably means reference-counted ownership and no raw buffers.

Tests should pin down a few things. Two processors built in the same process should end up with the same decoded buffer for each stock take. A processor whose take was replaced should get its own decode for that slot, while its other slots stay shared. The audio of a shared take should match a private decode of the same reader. Both paths should truncate at ten seconds. A slot with no reader should still produce no sound.